When an EPD file's id field contains a double quote or a backslash, picking that position builds a broken PGN header. A quote in the id closes the Event tag early, and the rest of the id shows up as extra tags such as a forged White tag. The id should stay one Event tag, with its text kept intact.

Right now load_epd_position puts the id into the header with appendf("[Event \"%s\"]\n", ...). Then it parses the FEN and SetUp lines along with it. The id is raw text from the file, so a value like ab"] [White "Mallory ends the Event string and opens a new White tag. I'll escape the id as I append it. Each '"' and each '\\' gets a backslash in front, and the rest passes through byte by byte. Quoting it a different way, or cutting it off at the first quote, would lose data. Escaping keeps the id whole, as long as the PGN parser reads the escapes back. That needs checking.

The test writes odd.epd with that id and copies the game as PGN. It expects the escaped quotes inside a single Event tag, and it expects no standalone [White "Mallory"] tag. While I'm in load_epd_position, I'll also pull the shared tab/controller/entry lookup into a helper, so it and load_pgn_game both use it.